Kestrun always runs the same fixed random sequence, so two runs of one problem give identical numbers. There is no way to tell how far a result lies from another equally valid run. Users want to choose an independent random sequence from the command line, via `--seed N`, and see that seed named on the console. Leaving the option out must keep today's output unchanged.

Today ParseCommandLine loops over the arguments. It handles `--version`/`--init`, `--without PART` (which clears a member of line.physics and continues), and `--threads`. Anything else fails with "unknown argument". Alongside the parser sit helpers that turn a parsed line back into arguments for the front end, WithoutArguments, and ModeLine for the console. I want a `--seed N` branch in that same loop, next to `--without`. It should check that a value follows and parse it with ParseRunSeed so that the bounds live in one place. On a bad value it fails with a message naming 0 to kMaxRunSeed and an excerpt of the text.

Unlike `--without`, which may repeat, a second `--seed` should be rejected as given twice. Silently keeping the last one would hide a typo. A trailing `--seed` with no value needs its own message. Following the pattern of WithoutArguments, SeedArguments returns nothing for kDefaultSeed, so a default run is started exactly as before. SeedLine gives the console line, and the caller is meant to print it only for an explicit seed. The header, the usage text, and the loader's seed parameter change with this.

Tests should cover these cases:
- a valid seed is stored;
- a missing value, a non-number, and an out-of-range value each give their errors;
- a repeated flag fails;
- seed 0 round-trips to no arguments.